The canvases can only draw text in horizontal rows, so columns of vertical text (read top to bottom) can't be drawn. Every canvas needs a way to draw a string as an opaque vertical column, with each character's cell filled with the background. Vertical layouts depend on this.

Right now PixelCanvas can fill the backgrounds of a row of text cells through fillTextCells, and that's all its text support amounts to. The base Canvas now declares a pure verticalText, so PixelCanvas has to provide one. The cell geometry (one cell wide; cellSize high for double-byte characters and half that for single-byte ones; a cellSize below 2 covering nothing) lives in gfx/vertical_cells.h. So I won't recompute it here. I'll ask verticalColumnLength for the column's total length and fill a single rectangle, cellSize wide and that long, at (x, y). If the length is zero I skip the fill.

I'm keeping the fill as its own protected helper, fillVerticalCells, which returns the length and mirrors fillTextCells. That way the raster test canvas and the Qt canvas can fill first and then draw glyphs over it. PixelCanvas's own verticalText just fills and ignores the foreground. Tests should check the filled extent for mixed single- and double-byte strings, a trailing lone lead byte, and a tiny cellSize.